The command records, their handlers and the shared helpers are being split out of the `orvane::cli` namespace. Command records and handlers go to `orvane::commands`, and results, unit systems, enum tables and output streams go to `orvane::base`. The code that binds parsed arguments into command records still names these types as though they lived in `orvane::cli`, so it no longer compiles. It needs to build against the new namespaces while behaving exactly as before: the same fields in the same order, the same sub-command names, and the same error kinds and messages.

The binder lives in `orvane::cli`. It maps each command record to a tuple of field descriptors through `fields_of<Record>()` and checks the argument counts with static asserts. It converts one parsed `Value` into a field's type with `convert`, fills fields through `take_field` and `bind_record`, and picks a variant alternative with `bind_subcommand`. Every use of a record (`Trajectory`, `MonteCarlo`, `Profile`, `Commands`, `Cli`, and the others) is unqualified. So is every use of `Result`, `Err`, `UnitSystem` and `enum_values`. That works only while those names are found from inside `orvane::cli`. Command sources such as the Monte Carlo one now open `orvane::commands` and write `base::Result`, `base::Err`, `base::UnitSystem` and `base::standard_output`. The routing table now writes `commands::CommandHandler<commands::SolveJson>`. The binder has to follow or the build breaks.

I qualify at each use site rather than adding using-declarations or a `using namespace` inside `orvane::cli`. The neighbouring files already show the convention: the dispatch table and the command sources spell out `commands::` and `base::` explicitly. Blanket imports would also bring back the mixing of namespaces that the split is meant to end, and could make names ambiguous. Explicit qualification costs some line length. A few signatures get re-wrapped, including `take_field`, which now takes `commands::TypedArguments&`, and the missing-subcommand error inside `bind_subcommand`. In exchange, each name says which layer it belongs to.

The explicit specializations of `fields_of` and of `bind_record<commands::Profile>` must name the same type the variants hold. Otherwise the primary template of `fields_of`, which is only declared, gets picked and compilation fails. The specializations also need the right namespaced type so the `std::variant_alternative_t` lookup in `bind_alternative` finds them. The `using R = ...` alias in each specialization feeds the `F(...)` macro, so it has to move to `commands::` as well.

One case needs care. In `cli_from_matches` a local variable is named `commands`, and right after it the code writes `commands::TrueVelocity` and `commands::Cli`. This is fine: lookup of a name before `::` considers only namespaces, types and type templates, so the local variable does not hide the namespace. I leave the variable's name alone so the function reads the same as before. `convert` must call `base::enum_values<T>()` for the range check on `choice->index`. `base::UnitSystem` is what gets converted for the global `--units` and copied into the true-velocity record's `units` field.

The header that declares `cli_from_matches`, `commands_from_matches` and `profile_action_from_matches` has to change its return types in the same way, or the definitions here will not match. It probably also needs to include whatever headers declare the `commands` records and `base::Result`. The callers in the routing code, including `parse_and_bind`, already expect `commands::Cli`. I still need to check that every other caller of these three functions compiles against the new spellings.

Nothing about behaviour should move. The field lists and their order stay the same. The static asserts keep their counts: 87 for trajectory, 25 for monte-carlo, down to 4 for profile import. `kCommandNames` and `kProfileActionNames` keep their entries, and the error texts stay identical. The existing static asserts and a clean build cover most of the risk. Beyond that, tests should check that a missing sub-command still gives `MissingSubcommand` with "a subcommand is required but one was not provided", and that an unknown name gives `InvalidSubcommand`. They should check that a profile action still binds through the nested sub-command. Last, true-velocity should still pick up the global units and record "units" as typed only when it came from the command line.